If you press Ctrl+C or send SIGTERM during `tlm rename`, the run can end partway. It then gives no clear account of how far it got. An interrupt should finish the file being renamed and rename no other file. It should also say on standard error how far the run got, and the help text for `tlm rename` should describe this behaviour.

The help text for rename currently describes only the rename itself, the counts it prints, the no-replace rule and the record kept for 'tlm undo'. It says nothing about interruption. The command gets a stop flag that SIGINT and SIGTERM set. The handlers use SA_RESTART, so the file in hand finishes undisturbed. RunRenamePlan receives the flag through hooks.StopRequested and probably checks it before each entry. The entries it never reaches get a Stopped outcome. Those are not reported as "not renamed" one by one. Instead a single "interrupted" line gives the count of renamed files out of those processed.

Here I only extend the help paragraph. It should say that SIGINT (Ctrl+C) or SIGTERM lets the current file finish, renames no other file and reports progress on standard error. I leave out the detail that a signal which was already ignored stays ignored. The exit-status paragraph after it still needs a check against the stopped case. A test should confirm that the help output contains the new sentence.